The two ways a play action begins, the normal run and the run at start-up, each repeat the same two steps for recording the chosen sound driver: switching sound on or off on the handheld and writing "SoundMode" to the settings. This duplication lets the paths drift apart. They should share one definition of what storing a driver means, with no change in behaviour.

At present, PlayAction::run and PlayAction::runAtStart both begin the same way. They set handheld.SoundEnabled to whether the driver is not NoSound, then write the driver as an integer under "SoundMode". Only after that do they diverge: run calls startSound, while runAtStart checks firstSampleFound. If someone later changes how a driver is recorded in one path, the other can silently keep the old rule. I want a small helper in the anonymous namespace, next to startSound, that takes the handheld, the settings store and the driver, so both entry points call one thing. A member function would also work, but a free helper matches how startSound and firstSampleFound are already written. It also keeps the class's interface unchanged.

Order matters. SoundEnabled must be set before startSound and before the firstSampleFound check, because both read it, so the helper call stays first in each method. A test should pin down that the behaviour is unchanged. After run or runAtStart with NoSound, sound should be disabled and "SoundMode" should hold NoSound. With another driver, it should be enabled and stored the same way. This should hold even when the sound start or sample check fails afterwards.